The two Linux command-line tools, devudo-build and devudo-inspect, each carry their own copy of the same Windows-1250 to UTF-8 conversion for terminal output. The copies match today but can drift apart, and any fix to the conversion has to be made twice. There should be one shared implementation, so both tools print program texts and error messages identically.

Right now devudo-build defines ToUtf8 in its anonymous namespace. It opens an iconv converter from CP1250 to UTF-8 and sizes the output at three bytes per input byte plus one. It converts in one call and trims the buffer to what was written. If iconv_open fails or the conversion returns an error, it gives back the input unchanged. devudo-inspect has a byte-for-byte copy of the same function. Fail and the other output paths call ToUtf8 on reason strings and program texts. I want to move this into one function in the cli namespace with its own header, and have each tool pull it in through a using-declaration. That way the call sites stay the same and the iconv include leaves both tools.

The shared version must keep the current behaviour exactly. That means the same CP1250 source, the same fallback to the raw input on any failure, and the same buffer sizing. It also needs a matching source file, and the build for both executables probably has to link it, which I still need to check. A test should check that Czech letters such as š and ř come out as correct UTF-8, that plain ASCII passes through unchanged, and that an empty string returns empty.